Per-part exercise state is spread across a dozen parallel vectors (nodes, tacts, tonality, cursor, errors and so on) indexed by part number. Keeping them in step is error-prone: every resize or new field has to touch all of them. Each part's state should live together in one place. The test helper that loads exercises must keep working after that.

This helper reaches into the exercise through two of those parallel vectors. It reads PartNodes[p] to hand out a part's XML node, and PartTacts[p] when fillChords rebuilds measures after adding notes. Each access casts the index to std::size_t by hand. Once HarExercis keeps a single collection of per-part records, with Parts, part(p) returning a record with Node and Tacts, and PartCount() as a function, these vectors are gone and this code has to follow. I switch both sites to ex->part(p).Node and ex->part(p).Tacts. I don't keep compatibility accessors that mimic the old vectors, because they would bring back the duplication.

The other users move the same way: NoteEntry, DrawVoices, VoiceNotes, dropPartsMissingFrom, restoreParts and chooseParts. Tests should still show that fillChords produces the same notes and measure layout, and that part(p) returns the node the loader chose for each index.